Starting remote playback should always put its four pictures in the first page's four panes. Today, if the four-pane split is already on screen at a later page, the playback lands on the wrong panes. Separately, after the screen is re-laid out, a decoder can still draw a frame into the rectangle from the old layout, leaving a stray picture over the new panes. Both should stop.

Select only calls SelectSplit with the current ShowCtrl. My reading is that SelectSplit keeps the current page when the requested split is the one already shown, probably because it compares against iShowChanNum. NetPlayBack goes through SetScreenWindow(4), so it inherits that behaviour. I add SelectFirstPage, which clears iShowChanNum under layoutLock_ and then calls SelectSplit. That makes the call look like a change of split, so selection starts at page 0. It keeps the rule in one place instead of duplicating SelectSplit's page logic, but I still need to confirm that clearing iShowChanNum has no other side effect there. NetPlayBack then calls GetScreenRect itself.

For stale frames I keep a generation_ counter under the same lock. ComputeRects increments it after every recomputation, and Generation reads it. ShownRect gets an optional out-parameter so that the rectangle and its generation are read in one locked section. A separate Generation call could straddle a relayout. An out-of-range pane returns before the lock and leaves the out-value untouched, so callers must initialise it. GetScreenRect passes the generation to clearScreen, and renderCurrentFrame drops frames whose generation differs. The callers that draw decoded frames, which are probably on the decode threads, still need to be found and changed to pass the generation along. Tests should pin four things: SelectFirstPage(4) from a later page returns page 0, each ComputeRects bumps Generation by one, ShownRect reports the current generation, and a frame tagged with an older generation is ignored.